The STEP export only models one board piece. When the outline has several pieces, such as a panel of boards side by side or an island sitting inside a cut-out, only the largest piece becomes a solid and the rest vanish from the file. Every piece should be exported as its own board solid, each drilled with its own holes, so the STEP model matches the board plan the interface shows.

Today `build_board_solid` calls `outer_loop_index`, which takes `plan_outline_shapes(loops)` and keeps only the front shape's outer loop. All loops go into one planar face, with that loop as the outer wire and the others as cut-outs, and one prism comes out. A second piece beside the first, or an island inside a cut-out, is either dropped or wrongly treated as a hole. I'll instead build one solid per shape from `plan_outline_shapes`, largest first. Each solid is made from that piece's outer loop and its own cut-outs, and I'll return `Result<std::vector<TopoDS_Shape>>` from `build_board_solids`. Holes have to go to the piece that owns them. For an island inside a cut-out, the smallest piece whose outer loop contains the hole's centre is the right owner. Pieces might overlap, so I'll need some check that their faces share no more than a tiny area.

`write_step_file` and the writer's helpers take a vector of `NamedSolid`. The compound adds every board piece before the component solids, so the `StepFinish` counts and the fallback's fixed count grow from 1 to `board.size()`. The benchmark and the callers must name each piece. Tests should cover a two-piece panel giving two valid solids, an island inside a cut-out, a hole landing in the island, and a STEP file that lists all pieces before the components.